The signal window only shows what was received. It has no way to say which message was sent, so the printed or PDF report cannot count transmission errors by comparing the two. Teachers also want to show the received message in large type on a projector for a class. Wanted: a way to give the sent message, by typing it or picking a known text, and a large-display mode.

Today FenetreSignal stacks only the tab widget in its vertical layout. Its report, built by compte_rendu(), knows only the reception, so nothing compares what was received against what was meant. I'm adding an editable QComboBox, envoye_, above the tabs, in a bar of its own built by barre_envoye(). It is editable so that any free text works. Its list is prefilled with an empty first entry, the four abbreviations, and the binary and Morse quiz texts from table_menus(). Picking an item goes through a public choisir_envoye() so tests can drive it too. The insert policy is NoInsert because typed text should not pile up in the list. For the projector I'm adding a hidden rich-text QLabel, message_grand_, above the tabs, and a checkable button with an F11 shortcut that calls grand_affichage(bool) and stores grand_affichage_.

While I'm here, the PDF page code is moving into shared helpers, and the print dialog includes leave this file. I'm renaming enregistrer_sous to enregistrer, so its callers must follow. Tests should pin down that the chosen text reaches the report comparison, that the empty entry means no comparison, and that toggling large display shows or hides the label.